Settings classes treat a write and its read-back differently, and some of that is wrong. Some classes announce a read-back or a same-value set to observers and others stay silent. As a result, a view can miss a redraw, for example after an undo back to the value it already holds. Worse, a second change made while the first write still waits for its read-back is only kept locally and never sent until some later edit, so a preset or channel copy can leave the controller with an old value. Every class should announce every read-back and same-value set. A second change should reach the controller, and the latest value should win.

Right now the write-through tests describe three kinds of behaviour, one per setting class. The probe table has a per-class field, SameNotice, with the values Never, WhenPending and Always. The ramp and valve-current probes stay silent on their read-back. The analog input probes announce it only while a write is pending. The user and secret parameters announce even a set to the value already held. A second Set while the first write is unanswered queues no request at all. The model takes the new value and WritePending goes false, so only the next change, 40, goes out.

Both behaviours cause real trouble. A view that depends on notices cannot tell "nothing changed" from "I must redraw". An undo to the held value, or a read-back that agrees with the model, leaves a field showing something stale wherever the class is silent. The held-back change is worse. A preset or a copy from another channel often sets a setting twice in a row. The second value then sits in the model, the controller keeps the first, and nothing marks it as unconfirmed because WritePending is already cleared.

The existing wording suggests one alternative: keep the second value and flush it when the first read-back arrives. I'd rather send it at once, as a write and read pair behind the first one. The link already orders requests, and sending immediately avoids a "deferred" state that can be lost when the link gives up. The cost falls on the first read-back. It carries the older value, 20, and must not overwrite the model's 30 or confirm anything. The verified record therefore has to stay vsPending with 30 as the expected value, and only the read-back of 30 turns it to vsConfirmed and clears WritePending. For notices, the simplest rule is that every read-back and every same-value set is announced. With that rule the per-class enum goes away entirely.

I also move the valve-current probe from IMax at 1035 to IMin at 1051 (ptAMinMa). The max current probably now carries field-limit handling, since a type value beyond the limit goes out clamped. A plainer setting keeps this table about write-through alone.

Other parts need attention alongside the tests. The connection classes need to implement the single announcing rule and the queued second write. The verified-value tests for unknown resets also change: a write still pending when values become unknown should end as vsFailed rather than vanish. The multi-setting test's comment and its expected request list need updating too.

The tests should pin down a few cases. Every probe announces exactly one notice carrying the read-back value. A same-value set queues nothing but still announces once. A second Set during a pending write produces WriteAndRead for the new value, and Verified shows {vsPending, 30, 0}. A stale read-back leaves Get at 30 and the state pending, while the matching read-back confirms it and clears WritePending. In the preset scenario, SetFilter(21) appends a write and read for the filter after the min-pos pair, and the filter's record is pending with 21.